The factory tests say the same thing twice. One data-driven test checks that each registered appender, filter and layout can be created by its log4j name and by its engine class name. A second one checks that unknown or mismatched names are refused with the "not registered" warning. The two tables describe the same lookup and should read as one: each name either creates its class or is refused. The property-setting table is also hard to scan because its rows are long streamed chains. Coverage and expected messages must stay exactly as they are.

The test class has two slot pairs, createsByEitherClassName and unknownClassNames, with separate data functions. The first table holds kind, log4j name and class name. For each row it creates the object under both names, checks that the metaObject class name matches, that there is no parent and that the reference count is 1, and that nothing was logged. The second table holds kind, name and the full warning text. It also picks the factory function by kind, but it does this with a ternary chain of static_casts to void pointers. The two halves repeat the kind dispatch, and the second spells out almost the same warning sentence five times, changing only the kind and the name.

I will merge them into createsRegisteredClassesOnly. The data keeps the three-column row array. The second column becomes the name to try. The class-name column is left empty where no class is registered. The five refusal cases move into that array as extra rows, under a comment that names match exactly and the tables are separate. The test body gets a small lambda that maps kind to createAppender, createFilter or createLayout and returns a LogObject pointer. That replaces both the if chain and the void-pointer casts. An empty className means the name must be refused. In that case I build the warning from the kind with its first letter upper-cased, which gives Appender, Filter and Layout, plus the name.

An alternative would be to keep two slots and only share a helper. I prefer one table, because the point of the test is that the lookup separates registered names from everything else. Listing the near-misses next to the real names, such as the lower-cased engine name, the trailing blank and a name from another table, says that directly.

Row tags need attention. The old tags were class names in one table and hand-made slugs in the other. The refusal rows have no class name, and one of them has an empty name. So I build tags with addRow from the kind and the quoted name, which stays unique across every row. This includes "filter ''" and the trailing-blank name, whose quotes make the blank visible. The empty-name row must still produce a warning with empty quotes, and the arg call handles that. For refusal rows the capture must hold exactly one line, so the comparison stays a full QStringList equality. For success rows it must stay empty after both creations.

In setObjectProperty_data the rows are streamed with one operand per line. I will add a row lambda that takes the tag and six values, and an invalid helper for the repeated OptionConverter "Invalid option string" error. I also add a list alias for ListAppender, next to the existing file alias. The message texts must come out character for character the same as before. That covers the level, boolean and integer rejections and the codec conversion error, whose literal I re-wrap but must not change. The column order of the lambda has to match the addColumn order of className, name, value, property, expected and messages.

The private slot declarations have to change with the functions. The two pairs become the one createsRegisteredClassesOnly pair. No behaviour of the factory is touched. The tests should still pin down creation under both names with a fresh unparented object held once, silent success, and refusal with the exact warning for every near-miss name.